The PDF experiment report is slow, and the targets are one analyte in at most 1 s and ten in at most 8 s. To see where the time goes, a benchmark must time building the report's HTML and printing it to PDF separately. Today only the HTML step can be called on its own.

The report writer already exposes buildHtml, which builds the whole document (tables and chart pictures) without printing it, and discardCharts, which drops the charts afterwards. Printing that HTML to a file, though, sits in the private printHtml. A benchmark can reach it only through writeReport, which also builds the HTML, so the cost of printing cannot be isolated. The simplest fix is to move printHtml into the public section next to buildHtml and discardCharts, with a short comment. It returns false and gives the reason when the printer fails or the resulting PDF is not complete. I prefer this to making the benchmark a friend or adding a test-only wrapper, because the signature is already clean and const.

The private finishColumns and the data members stay as they are. The benchmark that will probably use printHtml should first build the HTML outside the timed loop. It should build it at the chart size for an A4 page width, print it, stop with the returned reason if printHtml fails, and then discard the charts. No other callers need to change.